The benchmark for reading random entries currently times loose-file misses against a folder that was just written by the fixture. With the new cached case-insensitive lookup, a freshly changed folder is rescanned on every miss. That cost does not reflect real play, where the game folder was unpacked long ago. The fixture should make the folder look settled so the benchmark measures what a game actually sees.

The fixture builds the pack files in a directory and then immediately runs the random-entry benchmark. Loose-file lookups now go through CDisk::GetDirectoryCache().FindNoCase. That cache keeps a listing only when the older of the folder's modification and change times is more than kRacyMargin seconds in the past. A folder the fixture has just filled fails that check, so every miss scans the folder again. That would skew the numbers against the file layer.

The simplest fix is to backdate the folder's times with utimensat after writing. That needs sys/stat.h. I set both access and modification times to a fixed old timestamp (1577836800). One thing to check: utimensat cannot set the change time, which still becomes the current time. The cache looks at the older of the two times, so an old mtime is enough to count as settled. I won't add sleeps; they would slow the run and depend on the margin. While I'm here, I'll note in the plain-read reference that keeping the archive file open once is the fair comparison, since the file layer also keeps its archive files open.